In the member list, deleting every searched row, or marking every searched row, runs in several statements when the list is long. If the server refuses a row in a later statement, the rows from earlier statements are already gone or marked. The user then sees only a bare failure message. Separately, a shown row that another workstation has since given to another owner quietly stays, yet the user is told everything went. These bulk actions should be all or none. After a delete, the user should be told how many shown rows were deleted and how many stayed.

Today `MemberList::deleteRows` with `DeleteSearchedRows` builds one `WHERE ID IN (...)` condition per `kKeysPerStatement` keys from `shown_key_lists`. It then calls `sql_delete` on each condition in turn and stops at the first failure. Nothing ties those statements together, so a refusal in the last one leaves the earlier deletions in place. The message is just "done" or "자료 삭제에 실패했습니다.". The data-scope condition correctly keeps rows that are no longer the user's, but the user never learns that some shown rows survived.

I want to keep the chunking, because one statement with thousands of keys is exactly what the chunks avoid. The chunks will run inside one `LinkTransaction`, committed only if every statement succeeds. To report what went, I will use `sql_delete_returning` to get back the IDs actually deleted. That gives a true count even when the scope condition skips rows, and the rows shown minus the rows deleted is the number that stayed. `shown_key_lists` can fail if the set cannot be read whole, so that case should warn with the read error and touch nothing. The marking path reached through `N6Click` has the same chunked shape and needs the same treatment. Its failure message should begin with "자료를 저장하지 못했습니다.". I still need to look at how it issues its updates.

Most of the work in this file is pinning that behaviour down with tests. The file gains includes for `db_helpers.h` (for `kKeysPerStatement`), `QSqlQuery` (to write from the second workstation's connection) and `QScopeGuard`.

The first test opens the list on `NAME LIKE '회원%'` and checks that fifteen rows are shown. Through `secondWorkstation()` it then reassigns `x0` to `이영희` and deletes the searched rows. The message must contain "14건을 삭제했습니다" and "1건은". No `회원` row owned by `김철수` may remain, and `x0` must still exist. This checks both the count from the returned keys and that the scope condition still protects the reassigned row.

The second test is data-driven over delete and mark. It inserts 5100 extra rows from `seq_1_to_5100` and clears `SELEC` on every row so that marking starts from nothing. It fetches the whole set and asserts the shown count exceeds `kKeysPerStatement`, so at least two statements really run. It then installs a `BEFORE DELETE` or `BEFORE UPDATE` trigger that signals on the last shown OID, which makes the failure land in a later statement. For delete, the message must mention "실패" and the full key list must be unchanged. For mark, the message must start with the save-failed text and no row may carry `☞`. A scope guard drops the trigger even when a check fails, so later tests are not poisoned.

The edge cases I care about are these. A refusal must come after earlier statements have already succeeded, or the test would pass without a transaction. The set must be fully fetched, or the chunk count would depend on what the grid had loaded. The first test's message check must cover both halves of the report, not just the success wording.